The advanced dialog names its four sub-pages (firmware update, calibration, touch settings, firmware config) in several separate places, each with casts and its own ordering. Every dialog that adds a skinned button also repeats the same construct, set-geometry and set-skin sequence, so the size is typed twice and can drift. The page list and the button sizes are easy to get out of step when someone adds or changes a page or a button. The wish is for one authoritative page order and one way to place a skinned button, with the current behaviour kept as it is.

Right now CAdvancecdDlg builds an initializer list of update_, calibration_, settings_ and firmConf_ with static_casts to QWidget* twice: once in the constructor to set kSubPageRect and hide each page, and once in Select to show only the chosen page. SubPage() then checks the same four pointers by hand, in the same order, and maps them to kFirmwareUpdatePage, kCalibrationPage, kTouchSettingsPage and kFirmwareConfigPage. Three copies of one order is the real risk. If one list changes and another does not, SubPage can report the wrong number.

I'll add a std::array<QWidget*, 4> subPages_ member and fill it once in the constructor, after the pages exist. Both the geometry loop and Select then iterate it. SubPage loops by index into a parallel constexpr table of page numbers. The page numbers aren't a plain 0..3 sequence (the header comment gives them as 0, 1, 2, 5), so I need that table and can't just return the index. I'd rather keep the pointer members too, since other code probably still uses them by type. The array only holds QWidget* copies, so it can't dangle while the pages live. It must be filled before anything calls Select or SubPage, which means keeping the assignment right after the pages are created. If no page is visible, SubPage still returns -1.

For the buttons, each dialog does new CMybutton, setGeometry, then SetSkin with height and width restated. A static CMybutton::Place(parent, controlId, caption, rect, bitmapId) takes the skin size from the rect, so the numbers can't disagree. CreateButtons here, ColumnSelectDlg and CUpdateFirmDlg all switch to it. CUpdateFirmDlg also gets a member-function pointer per button, which replaces its switch. Other dialogs that still build buttons by hand need a look.

Tests should pin three things. SubPage returns the right number after Select on each page, including the page mapped to 5. Only one page is visible after Select. A placed button has the geometry it was given, and its skin uses that same width and height.